Reading a whole file and replacing a file atomically currently live inside the settings-file module. The camera profile now needs the same guarantees: a FIFO or device cannot hang the read, non-regular files are refused, the replace is atomic, permissions are kept, and symlinks are followed. Today it would have to depend on settings-file code, or copy that logic. The file helpers should be reusable on their own, with the caller choosing how many bytes to read. The settings tests and the command-line tool should keep working unchanged.

Today SettingsFile exposes ReadFile and WriteFileAtomically next to Encode and Decode. ReadFile's comment says it reads "up to a size far beyond the format's", so the cap is chosen inside the settings module. That suits settings files, but the profile also needs to read and save whole files. It would have to reach into SettingsFile for plain file handling, and accept a size cap picked for a different format.

I am moving both functions into their own FileIo namespace with a small header, and dropping the declarations from the SettingsFile header. ReadFile gains a `limit` argument, so each caller says how much it is willing to read. SettingsFile keeps only format knowledge. It gains kMaxFileSize, set to 1 << 20, with a comment that bytes after the values are ignored. I thought about keeping thin SettingsFile wrappers that forward to FileIo. That would leave two names for the same thing, and there are only a few callers to update.

The read behaviour I want to keep is this. The file is opened with O_NONBLOCK, so a FIFO cannot block the open. fstat then refuses anything that is not a regular file, with the message "not a regular file". The read loop retries on EINTR and stops at end of file or at `limit`. Reaching the limit is not an error: the read simply returns the first `limit` bytes. Decode checks lengths against what is present anyway, so a truncated oversized file just decodes as whatever it holds. A missing file reports the path plus strerror, so the name appears in the message.

For the atomic write, the target is resolved with realpath first, so a symlink's target is what gets replaced and the link stays in place. The temporary file is created with mkostemp beside the target. Its permissions are set to those of the existing file. For a new file they are 0666 minus the current umask, read once by setting umask and restoring it. The data is written in full, fsync'd, and renamed into place. On any failure the temporary is unlinked and the error names the original path. When close fails on an otherwise good write, the error must come from close's errno. When an earlier step failed, it must come from the errno saved right after that step, because close may overwrite errno.

Other call sites need updating. The vrqctl command path switches to FileIo::WriteFileAtomically, and to FileIo::ReadFile with SettingsFile::kMaxFileSize. The test file switches its calls and includes the new header. The build also has to compile the new source file. I still need to check the build files for that, and look for any other SettingsFile::ReadFile callers.

The existing on-disk tests already cover what matters, and should pass against FileIo with a 1 << 20 limit:
- A save replaces the file, reads back the same bytes, and leaves no temporary file.
- A failed save, made by a read-only folder or by naming a directory when running as root, sets an error and leaves the previous contents.
- Saving through a symlink keeps the link and the 0640 mode of its target.
- A FIFO is refused without hanging, and a folder is refused.
- A missing file's error names the file.

A test of the limit itself, where a file longer than `limit` yields exactly `limit` bytes, would be worth adding.